The serial-port road tests check labels and button states, but they leave no screenshots of two pages: page 12 after a device turns up on COM3, and page 11 while it is busy scanning ("ZORVEL検出中"). Both should be captured so that how these pages look can be reviewed alongside the other serial pages.

In FindsTheDeviceOnCom3PastASilentCom1AndAMissingCom2, detect() runs and the test then checks Label20 for COM3, Label27 for the model string, and all three buttons enabled. No image of that result page is saved. In NoDeviceLeavesPage11WithEveryButtonAndNextScansAgain, after next() the test confirms that Label16 shows the scanning caption and all buttons are disabled, then waits for the not-found box. That transient state is never captured either. I'll use the fixture's existing shot() helper, which other serial tests already call with names like "serial-page-9", and name the new images "serial-page-12" and "serial-page-11-scanning".

Placement matters. The page 12 shot goes right after detect(), when the page has settled. The scanning shot has to come after the caption and button checks but before wait_for. Once wait_for returns the scan has finished, so a later shot would miss the state it is meant to record. The transfer test captures its upload page in the same spirit, after first waiting for the progress bar to move or for page 9 to appear. The assertions themselves stay as they are.